A single difftool run works out its session directory again and again. Every file copied into the session creates and checks the directory anew, writing the record works out the path and creates and checks it by its own route, and cleanup after a failure recomputes it yet again. That is wasted work, and it is fragile: the copies, the record and the cleanup should all use one directory, and nothing makes them agree. A run should prepare and check its session directory once, then keep its copies and its record there and clean up from there.

Today `copyIntoSession` takes the whole `DifftoolOptions` and calls `ensureSessionDirectory` on every copy. A directory comparison with many files outside the repository creates and checks the same directory once per file. `removeCopies` takes a `DiffToolSession` and rebuilds the prefix from `sessionDirectory(session)`. `writeSessionRecord` goes its own way: it calls `ensureTemporaryDirectory`, appends `sessionKey(session)`, creates the directory with its parents and runs `checkOwnedDirectory`. So three pieces of code each build "the session directory", and nothing ties them to a single string.

That matters most in `removeCopies`. It only deletes a path that starts with the directory plus "/" and has no further slash after that. This is a plain string comparison, so it only works if the copies were named from exactly the same spelling of the directory. The test expects copies under `temporary + "//" + sessionKey(o)`, with a doubled slash, which shows how easily two constructions could drift apart. If the directory is prepared once and that one string is handed to both the copying code and the cleanup, they cannot disagree.

So I will prepare the directory once per run and pass it down as a `const std::string&`. `copyIntoSession`, `preserveComparedFile`, `preserveFile`, `makeEntry`, `makeDirectoryEntries` and `makeEntries` each take the directory, and `copyIntoSession` just joins it with the last path component, "-" and a UUID. `removeCopies` takes the directory instead of the session and builds its prefix from it. In `makeDirectoryEntries` the structured binding over the two sides is currently called `directory`. That would shadow the new parameter, so I will rename it `side`. Passing a directory rather than a session also keeps the unit tests simple: a test can hand in any directory, such as `scratch.path()`, without setting up a session.

Callers that used to rely on the copying code preparing the directory now have to do it themselves. `adding` calls `ensureSessionDirectory(options)`, returns its error, and passes the result to `makeEntries`. `recordDifftoolRun` already holds a `directory` result, which it returns at the end. It should pass `*directory` to `makeEntries`, to both `removeCopies` calls and to `writeSessionRecord`. I need to check that this result really comes from `ensureSessionDirectory`. `writeSessionRecord` drops its own create-and-check and takes the prepared directory, and `DiffToolMetaData::write` calls `ensureSessionDirectory(*this)` before it. The header comment should say the directory comes from `ensureSessionDirectory`, and the `ensureSessionDirectory` comment should say that a run prepares it once. Once the session argument is gone, this file probably no longer needs `SessionKey.hpp`.

The edge cases stay as they are. An empty path or "/dev/null" is returned unchanged before any directory is needed. Paths inside the repository are kept, including ones reached through a link. A compared file that links into the repository resolves to its target. When a copy fails partway through, `makeEntry` and the `failed` lambda remove this run's earlier copies using the same directory string they were named from. There is one behaviour change: a run whose files are all inside the repository still prepares the directory first. That is fine, because the record goes there anyway.

Tests should prepare the directory with `ensureSessionDirectory(o)` and pass it to `preserveFile`. They should confirm that files inside the repository keep their paths, and that a sibling like "repo-old/b.txt" is copied to the session directory under its name plus "-" and a UUID. A missing source should still fail with an error naming the path, and leave nothing recorded or announced.